The sensor table still has empty rows for the ICM105C (id 11), MO4000 (id 12) and PAS202 (id 20). So HasSensor answers false for cameras built on these parts, and the driver cannot create a sensor object for them or run their per-frame 3A step. These three sensors should be supported like the ones already in the table. A camera using any of them should be detected, configured and given auto exposure and white balance, instead of being turned away as unknown.

Today kSensorFactory maps each SensorId to a constructor pointer. Rows 11, 12 and 20 are nullptr. The comment above the table says that rows whose class is not built yet answer HasSensor false until the class fills the row. The sensor classes for the ICM105C, MO4000 and PAS202 now exist under sensors/, so the fix here is to include their headers and fill those three rows. Ids 13, 14 and 15 stay empty, and so do 17, 18 and 19.

The file already has a MakeSensor template that does exactly this job. I add small named helpers, MakeIcm105c, MakeMo4000 and MakePas202, next to it. The neighbouring rows already use named makers such as MakeOv7660 and MakeOv7670, so these keep the table readable and consistent. Each helper just returns a new instance built from the bridge and the EEPROM. The table keeps its kSensorIdCount size, and only the contents of these slots change.

Filling the factory is not enough on its own. The 3A step table in ImageController needs matching entries, Run3aIcm105c, Run3aMo4000 and Run3aPas202. That table has to grow to reach index 20, with nullptr padding for 17 to 19. I also factor PlanDividerClock out of SetFrameRateByDivider, probably because these sensors need clock and divider planning with their own shortest and longest frame clocks. RunWhiteBalance now reports whether colour gains went to the sensor.

A test should check that HasSensor is true for ids 11, 12 and 20 and false for 13, 14, 15, 17, 18 and 19. It should also check that each factory row builds the matching class and that the 3A step for each id is not null.